The request head collector is on the hot path of every request and costs more than it should per line and per byte. It should be leaner, and the same head limits should give the same answer however the bytes are split across reads.

TCollector keeps finished head lines in a std::deque<std::string>, and PopFirstLine takes them from the front. A deque allocates its own blocks even for the few lines a typical head has. I'll use a std::vector instead, with a firstLine_ index marking the lines already taken, so HasLines becomes firstLine_ < lines_.size(). PopFirstLine should probably clear the vector and reset the index once everything has been taken, and a new request should reset it too, so storage is reused rather than grown. I'll also move the per-byte work into private FeedByte and EndLine helpers. EndLine runs after an LF: only a preceding CR ends a line, an empty line ends the head, and it returns 0 or a status. Bare LFs still must not end the head.

The per-byte path needs to decide limits at the exact byte that breaks them. Request-line overruns give 414 and everything else gives 400. The HeadLimits test should feed each case in steps of 1, 2, 3, 7 and 1000 and expect the same statuses every time. It should check a 20-byte request line (accepted) against a 21-byte one, a 60-byte head against 61 bytes, and a head limit that falls inside the request line (400). It should also cover the case where both limits break on one byte (414).